The command-line tool can build, lower, compile, verify and disassemble graphs, but it has no way to simply evaluate a graph on the host and show what it produces. Users want to point the tool at a graph file, or at the built-in encoder graph sized with the existing encoder size flags, and get the outputs. They should be able to supply input and weight values from .npz/.npy files, write outputs to .npz/.npy, and choose text or json output. Contradictory or incomplete arguments should be rejected clearly as bad input.

Today `run()` in this file registers subcommands for encoder, compile, lower, reference, verify and disasm. It attaches the shared footer to each of them and dispatches on whichever one `parsed()`. Nothing there evaluates a graph and prints the resulting tensors. The evaluation logic itself belongs in its own unit, which I'll reach through a `run_command.h` header. It exposes a `RunInput` struct and `run_evaluation`. This file only wires the CLI to it, the same way the reference command is wired.

The subcommand takes an optional positional GRAPH path plus an `--encoder` flag. I reuse `add_encoder_flags` so the size options behave exactly as they do elsewhere, and `encoder_config` turns them into a config. I considered making the encoder its own subcommand, or making GRAPH required. But the encoder graph is just one graph source, and both paths share the same values, output and format handling. So one command with two mutually exclusive sources fits better. `--format` copies the text|json check used by verify and disasm, so the help text stays consistent.

The validation has to live after parsing, because CLI11 cannot easily express "exactly one of a positional or a flag". The check `run_encoder == !graph_path.empty()` catches both the "both given" and "neither given" cases, and each gets its own message. A second trap is a size flag passed without `--encoder`. I detect it by counting each of `--sequence`, `--hidden`, `--heads` and `--feed-forward` on the subcommand. Otherwise the sizes would be silently ignored for a file graph. All of these cases return `kExitBadInput`. So does an `encoder_config` failure, whose message is printed as is. The dispatch block sits before the reference handling and after disasm. Since only one subcommand parses, the order only matters for readability.

The `run_command` pointer also joins the footer loop. I name it `run_command` rather than `run` because `run` is the enclosing function. Other work is still needed outside this file. `run_command.h/.cpp` needs writing, the build list needs the new source, and the deterministic defaults mentioned in the `--values` help need checking against docs/evaluation.md. The `.npy` output rule also needs enforcing in the evaluation code: it applies only when there is exactly one output and FILE ends in .npy.

Tests should pin down the argument handling. Each of these must exit with bad input and its specific message: no graph and no `--encoder`, both a graph and `--encoder`, and `--hidden` without `--encoder`. An invalid encoder size should surface the `encoder_config` error. The happy paths should check that `--encoder --format json` produces json, and that a graph file with an `.npz` values archive writes outputs to `-o`.